The video window decides whether to hide the mouse pointer by reading the HideCursor setting directly, so it behaves differently from the other picture settings. The settings' video page should own the pointer-hide delay. Then the pointer hides as configured from startup and follows changes made on the video page.

Right now TZVideoWindow::OnIdleTick checks config_.HideCursor itself and always uses the fixed kCursorDelayMs. The video page computes a hide delay (kHideCursorMs or 0) and passes it through ApplyVideoPicture, but the program wiring drops that int on the floor. So there are two sources of truth. I'm giving the window its own delay, set through SetCursorHideDelay and starting at kCursorDelayMs. The settings callback will forward hideCursorMs to it. I could keep reading config in the window, but then the value the page hands over stays meaningless, and tests have to poke config rather than the window.

Startup is the edge case. Until someone applies the video page, the window would use its default even if HideCursor is off. So in this wiring constructor I seed it from config.HideCursor, using a shared CursorHideDelayMs helper exported from the video page. That way startup and apply can't disagree. A delay of 0 must mean never hide, and the control strip never shows. The fullscreen test for HideCursor off should set delay 0 on the window instead of flipping config.